Panels have a fixed size today, and their controls sit at fixed positions. Layout authors want to let a panel be resized by the operator and have chosen controls keep to the right or bottom edges, or stretch with them, instead of staying put in the top-left corner.

At present a top-level panel gets setFixedSize from its layout width and height, and a child panel just gets a geometry. Controls are placed once from the layout and never move again. The layout reader is learning an "anchors" list per control, and the panel setup is learning a resizable flag with a least size. So each Control needs to carry its anchors, copied in AddControl. Each Panel also needs the size its controls were last placed for, so that a resize can be turned into a width delta and a height delta.

I want one routine that takes the panel's present size and the recorded size, and returns early when neither changes. It then moves each control through layout::Follow and keeps the caption with it through PlaceCaption. A resize event filter will call it, which covers resizes by the operator, the window manager and SetPanelAttribute alike. Controls anchored only left and top never move, so I skip them. I also skip null controls and widgets that are gone. Working from deltas, not from the layout's original rectangles, keeps this cheap. It stays correct as long as the recorded size stays in step. Tests should resize a panel and check where right-anchored and bottom-anchored controls land, that controls anchored to both edges stretch, and that captions follow.